When a project is restored after a crash, its file is stamped as it is on disk at restore time. If the file changed after the crashed run last read or wrote it, the first save silently overwrites that newer file. Instead, the first save should ask.

Right now sessionOpenRecovered sets session.diskStamps for the slot to fileStampOf(projectPath), taken at the moment of recovery. The assumption is that the restored state should replace whatever is on disk. But the state came from the file as the crashed run knew it. A write by another program, before or after the crash, would match the fresh stamp, so sessionFileChangedElsewhere never triggers. I'll have the caller pass the stamp the crashed run recorded, and store that in place of a fresh read.

The declaration in this header gains a `const FileStamp& projectStamp` parameter, and its comment says what the stamp means. The caller now passes e.projectStamp, which means the session record has to carry that stamp. The record header version changes accordingly, with older unstamped records still readable. A state recovered without a stamp needs to compare unequal to any real file, so the first save always asks.

Tests should pin down three cases. A file rewritten between the crash and the restore makes the first save ask. An untouched file saves without asking. An unstamped record also asks.